When a modal box is open over the main window, for example after a key whose request got no answer, a close from the window manager is lost: the toolkit drops a close event for a blocked window. The operator answers the box, but the window stays up and the program's end never runs. The close should instead be kept while the box blocks the window and taken once the box is answered. That means running the program's normal end, which tears down the engine objects, and ending the window's run. An end-to-end test should cover this.

Under xcb, the window manager's close arrives as an X client message carrying the WM_PROTOCOLS atom with WM_DELETE_WINDOW as its data. The toolkit turns that into a close event, but for a window blocked by a modal box it discards it. Our main dialog's close handling, where the program's end runs, therefore never sees it. One place the close is still visible is the window's native events. So I want to catch the client message there, remember that a close was asked for while blocked, and act on it once the modal box finishes. Replaying the close at that point goes through the same end-of-program path as an ordinary close.

Matching the atoms means knowing WM_PROTOCOLS and WM_DELETE_WINDOW. In a test there may be no X connection to intern them, so I'll let the atoms be set from outside with ui::SetWindowManagersCloseAtoms. I'll describe the message layout as a plain ui::XClientMessage struct in a new header, ui/WindowManagerClose.h, rather than pulling in xcb headers. The layout is response type, format, sequence, window, type, and a five-word data array. The response type may carry the 0x80 "sent" bit, so the check has to mask it off. The window field should match the dialog's winId, and the event type string is "xcb_generic_event_t". Detecting in nativeEvent is better than overriding event filters on the box, because the box can be any modal, not just ours.

The test builds a device, opens a QMessageBox parented to the dialog, and from a zero-delay timer sets atoms 301/302. It then sends a client message of type 33 (ClientMessage) with the sent bit through a small subclass that reaches the protected nativeEvent, and answers the box with done(0). It then waits up to 10000 ms for the dialog to become invisible, and checks that EngineObjectsExist is false. Together these pin down that the close wasn't lost and that the program's end actually ran.